The --help text for the settings command is a hand-written list of names and values. It can drift from what the command actually accepts and prints. The help should come from the same definitions the command parses, so every setting's values stay accurate as settings change.

Today the command table in this file holds a fixed multi-line string for settings. It spells out log=OFF|5HZ, min-speed=0..15, unit, gmt in half hours, the four extended-block settings, and the status 11 and status 4 notes. The settings implementation keeps its own item lists, in the form of ItemText and NumberItem helpers. Nothing ties the two together, so a renamed item or a changed range goes stale in --help without any warning.

I plan to build the help from a row table in the settings file, one row per setting with name, label, field, count, lowest value, item text, and an extended flag. A SettingsUsage() function, declared next to RunSettings in the header, will return it as a const char*. The command table then just points at it, which keeps the help entry alongside RunSettings. Because the returned pointer has to outlive the call, the string should probably be built once and kept. A test should check that every setting name and its value range or item list appears in the usage text, and that the extended-block and status notes still appear.